When the desktop uses a large font, forms grow to match, but the pictures loaded from resources stay at their drawn size. Where they do get stretched, they look soft. SVG pictures are already drawn for the screen's pixel density, but raster pictures are not drawn for it at all, and neither kind accounts for the font-driven growth. Pictures should stay crisp on high-density screens and on forms enlarged for a big desktop font, while keeping their own logical size until the form grows them.

Today cLoadResPicture renders an SVG at renderer.defaultSize() times qGuiApp's devicePixelRatio. A PNG or similar is loaded with QPixmap::fromImage(QImage(path)) and no density handling at all. Forms now grow under a large desktop font through FormScale, so a picture shown in a grown form gets upscaled from too few pixels. The fix is to bake extra pixels into the picture up front. I'll pull the factor into one helper that multiplies qApp->devicePixelRatio() by fontScale(QApplication::font()) and falls back to 1 without an application object. That means QGuiApplication gives way to QApplication, which fontScale needs. Raster images are scaled smoothly by that ratio only when it exceeds 1 and the image loaded, and I set the ratio as the image's devicePixelRatio so the logical size stays what it was. I prefer this to having each caller upscale, which would repeat the blur in every form.

The catch is that callers which read picture.size() would now see physical pixels and grow their buttons twice. So the picture buttons in frmMain and frm_Print must switch to deviceIndependentSize(), and anything that rescales a loaded pixmap, like CountryFlag's logo, must multiply the target by the pixmap's ratio. Other users of LoadResPicture probably need the same look. A test should check that at a ratio above 1 the logical size matches the file's size and the pixel size is larger, and that at ratio 1 nothing changes.